The run record does not say whether a PROM's blank check actually ran before programming, or how many bytes had to be written again after a bad read-back. Operators of a bench need both in the record, to judge each chip and spot a failing programmer or socket.

In programWanted, checkFirst decides whether checkProm runs before writing, but the Session is never told, so the record cannot say the check ran. I set it through the Session's setCheckDone. I do this only for types whose tipo is at least kTipoProm512, because the check is a PROM concern. For other chips the field keeps whatever default it already has. I set it before the check runs, from checkFirst itself.

Retries are harder. The programming loop lives in chip code and only calls our hooks. A retry shows up as a second read-back of the same address, because a failed read-back leads to another write and another read. So the read-back hook keeps the last address in an optional and calls countRetry when the next read-back has the same address. It has to count before it updates the stored address, and the first read-back has no earlier address to compare. Tests should check that a clean run counts zero retries, that an emulated Inestable fault counts at least one, and that the check flag is recorded for a PROM.